Everything the door needs from outside itself sits in one catch-all `platform` directory and namespace: the clock, signal handling and child programs, the CP437 tables, screen cells, PC keys and the local console, and the caller's line. That one name hides which things are operating-system services, which are console and character-set matters, and which are caller-line transports. The wanted result is for that code to live in separate areas named after what it does, for the caller stage and its neighbours to build against those areas, and for the door's behaviour to stay unchanged.

The caller stage now includes `platform/cp437.h` and `platform/signals.h`. It reaches for `platform::Utf8Encode`, `platform::kCp437ToUnicode`, `platform::Utf8Decode` and `platform::Cp437FromUnicode` when encoding and decoding characters, and for `platform::HangUpSignalled` in the carrier check. It is built from a `platform::Clock` and a `platform::ScreenCells`, it takes ownership of a `platform::CallerLine`, and it hands out `platform::PcKey`. All of these are really three kinds of thing. The clock and the hang-up signal are OS services. The code page tables, the UTF-8 helpers, screen cells and PC keys belong to the console. The caller line is a transport. I am splitting them into `os`, `console` and `lines`, matching the new header paths `os/clock.h`, `os/signals.h`, `console/cp437.h`, `console/screen_cells.h` and `lines/caller_line.h`.

I am doing a plain rename rather than keeping a `platform` alias namespace that forwards to the new ones. An alias would keep the muddled name alive and let new code keep using it. Every use has to move anyway: the header declaring the `CallerStage` constructor, `Attach`, `TakeKey` and the members, the `Door` struct, the caller screen code, and the test fakes, which now derive from `os::Clock`, `console::LocalConsole` and `lines::CallerLine`. Beyond those, other users of the old names still need a look. Each signature in this file has to match its header exactly, or the compiler will treat them as mismatched declarations.

Nothing about behaviour should change. `Encode` still passes controls and printable ASCII through and maps everything else through the CP437-to-Unicode table. `Decode` still replaces any code point with no CP437 equivalent with '?'. `CarrierPresent` still requires a line, no SIGHUP and the line's own carrier. The existing tests should pass unchanged apart from their include paths and the namespaces the fakes name. It is worth keeping tests that pin down the '?' fallback and the SIGHUP-driven carrier loss, so any slip in the renamed helpers shows up.